Update archives are currently judged by one flag per entry that lumps folders together with links and devices. So either a zip whose installer sits inside a folder gets refused, or folders and links get treated alike. Extraction writes whatever the entry holds, with no cap on size. Downloads and unpacked files have no per-download working place that only the current user can enter, and leftovers can only be removed one path at a time. I want folders accepted and links or special entries refused, extracted files size-capped, and a private download area that is cleaned up completely.

Today ArchiveEntry carries a single `regularFile` bool. The comment says it is false for folders, links and devices, so the listing check cannot tell "this entry is a folder I can pass over" from "this entry is a link I must refuse". `ArchiveReader::Extract` takes only the archive, the entry name and a target that must not exist yet. Nothing bounds how many bytes end up on disk, even though the listing reports a size. `UpdateFiles` offers CreateFolder, ReadText, WriteText, Replace, a boolean `Remove` and MakeExecutable.

I'll replace the bool with a three-way `EntryType` of file, folder and other, where other covers links, devices and pipes. I prefer this to adding a second bool: every entry lands in exactly one kind, and the checker can say "link or special" when it refuses one. Extract gains a `maxBytes` argument. The reader then fails when the entry turns out larger than allowed, instead of trusting the listed size. The libarchive reader's signature has to follow, and so does every fake used in tests.

On the file side I need several things. CreatePrivateFolder makes a fresh folder inside a parent that only this user may enter; the implementation probably uses mkdtemp. RemoveAll replaces Remove and drops a folder with its contents, ignoring errors, because cleanup must not fail the update. ResolveRegularFile and ResolveFolder return the path with links resolved, but only when it names the expected kind. That lets the caller confirm a remembered installer or a download folder really is what it claims. I'll also write down in comments what WriteText and Replace already promise: WriteText completes the new text before replacing, and Replace moves in one step.

Callers of the old `Remove` and `regularFile` still need a look. The archive check tests should pin down several things. A folder-nested installer is found by its base name and keeps its size. Links or special entries, absolute or drive names, names climbing out with `..` under either slash, duplicate names compared without case, total size overflowing the limit, too many entries, unusable names, and zero or several installers are all refused, each with its own message.